When a platoon finishes a movement leg, its waypoint and interpolant indexes are each advanced by one with plain addition. These values come from the action's stored fields and could wrap past the type's maximum. Advancing them must never wrap; at the limit they should stay at the maximum.

After all squads report done, update_internal_movement_variables calls reset_platoon and then steps the position. When interpolating, it increments interpolant_index. When that reaches interpolant_count, it resets interpolant_index to zero, increments waypoint_index and recomputes interpolant_count for the new waypoint. Otherwise it just increments waypoint_index. All of these are bare += 1. The indexes come from the action's stored fields, so nothing guarantees they sit below the type's limit. An increment at the maximum would wrap to a small or negative value, and the platoon would jump back along its path or index out of range.

A wrap check at each site is the obvious alternative, but it repeats the same logic three times. I'll use pinned_sum, which the project probably already has, so each step saturates instead. I should check its signature against the types of the index fields. At the limit, interpolant_index stays at or above interpolant_count and falls into the reset branch as before. A pinned waypoint_index is probably handled by the existing end-of-path check, but that needs a look. A test should seed each index at its maximum and confirm that a step leaves it there rather than wrapping.